The computer's second team gets its mentality shifted two steps in every match, because the opponent style setting starts at 0 instead of the neutral middle value. That quietly favours whichever club plays as the second team. The setting should start neutral so that no shift applies until the game actually sets a style.

In manageInMatch the mentality in use is mentalityFor(d, minute) plus s->opponentStyleSetting minus a file-local kStyleCentre of 2, clamped to 0..kMentalityMax. Nothing in the table set-up gives opponentStyleSetting a value, so it is probably still 0 when a match starts. With 0, the mentality moves two steps away from the one mentalityFor picks, and the clamp hides how large that shift is. The fix belongs in initMatchTables, which should store the centre value. The centre then has to be shared between that set-up code and CTeam rather than stay private here. So I move it into MatchConstants as kOpponentStyleCentre, include that header, and drop the local constant. This way the set-up and the formula cannot drift apart.

The static set-up test that checks stores left at zero has to allow opponentStyleSetting, and the scalar test should expect 2. The match-load test should pin that the setting equals the centre after loading. It should also pin the second team's formation, so the computer's management is checked end to end.